The emulated file system covers only part of what the real system offers, so code that runs on it cannot be tested end to end. It cannot open a file once and read bytes at arbitrary offsets. It cannot list the drives with their volume labels. It cannot model a drive that exists but is not ready, such as an empty disc drive. It cannot list only the subfolders of a folder. It cannot report the current folder for a given drive. The emulation should support all of these and behave the way the real system does.

Today the emulated file system maps a Windows path such as "C:\a\b" onto a host directory under `root_`. `splitWindowsPath` yields a lowercase drive letter and the path parts, and `hostPath` walks those parts under `root_ / drive`. Each drive is just a single-letter folder under the root. No drive has a label or a ready state. The only operations are whole-file ones, such as `deleteFile` going through `existingFile`. Wildcard matching lives here as a private helper. I want the same case-insensitive `*` / `?` rules used elsewhere too, probably by the real host implementation. So I move it to a shared header rather than keep two copies that could drift.

For drive state I keep a map of labels and a set `notReady_` of lowercase letters. The one real gate is in `hostPath`: if the drive letter is in `notReady_`, it returns an empty path. Every operation built on it then fails the way it would on an empty disc drive. This holds even if a folder for that letter still exists on the host, so marking a drive not ready never has to delete anything. Setting a drive ready clears the flag and creates its directory. `drives()` starts from the not-ready set and adds every single-letter alphabetic directory under the root. A `std::set` gives a sorted order with no duplicates. Each letter is reported uppercase as "X:\", with its label or an empty string if none was set. Not-ready drives still appear in the list, just as on a real machine.

For byte reads I want one open for the whole operation, not a reopen on every read. Reopening would hide cases where the file changes or disappears partway through, and the real system holds a handle. The reader therefore owns a file descriptor opened with `O_CLOEXEC` and closes it in its destructor, and copying is deleted so it cannot be closed twice. Its length is taken from `fstat` at open time. `read` calls `pread` in a loop, because a single call may return fewer bytes than asked. A return of 0 means end of file, and the buffer is trimmed to what was read. So a read that crosses the end returns a short string, and a read that starts past the end returns an empty one. A negative return becomes `nullopt`. `openBytes` returns null when `existingFile` finds nothing, so it gets the same path rules as the other operations.

`listFolders` resolves through `hostPath`, so a bad path or a not-ready drive gives `nullopt`. It keeps only directories and skips anything `isHidden` rejects, as other listings do. If the directory iterator reports an error it returns `nullopt` rather than a partial list. The names come back in host order, so callers or tests should not rely on a sort order. `currentFolder` tracks only one current folder, `current_`. For an empty drive or the same letter as `current_` it returns that folder, and for any other drive it returns that drive's root.

Outside this file, the header needs the new members and the `<set>`/map includes. The shared wildcard header must exist, and the base interface needs the byte-file and drive-info types with these methods. Any other implementation of that interface must also provide them.

Tests should cover these points:
- A drive added as not ready shows up in `drives()` with its label, but opening or listing paths on it fails.
- Making that drive ready makes those paths work again.
- Reads at several offsets return the expected bytes, and reads across or past the end are short or empty.
- `listFolders` leaves out plain files and hidden folders.
- `currentFolder` returns `current_` for its own drive and the root for any other.